The status bar is plain text today. Model, function, shot and time-per-division appear as bare words, with nothing to tell them apart at a glance. The model and function panes should show a small tinted icon just before their text, sized to the status font and sharp on high-DPI screens. Empty panes should show no icon. Separately, the floating tool windows (block list, properties, trace) hide the waveform behind them. The View menu should let the user make them translucent and choose how dense they are, and the choice should persist.

Right now createStatusBar adds four bare QLabels as permanent widgets. updateStatusPanes either clears them all when no document is loaded, or fills each one through the local PaneText helper. That helper turns an empty string into " - " and otherwise appends a trailing space. Which pane shows which field is hard-wired here: GetModelName, GetFunctionText, GetShotText and GetTimePerDivText. A QLabel shows either a pixmap or text, not both, so an icon cannot sit in front of the text inside the current widget.

I'll make each pane a small QWidget with a tight QHBoxLayout holding two labels: an icon label, then the existing text label. The text labels keep their StatusPane%1 object names, and the icon labels get matching StatusIcon%1 names. The icon labels start hidden. I considered rich text with an embedded image, but then sizing and device-pixel-ratio handling end up in an HTML string, and the icon can't easily be hidden or queried. Separate labels keep the StatusPane accessor returning the same text label as before, and a parallel StatusIconLabel accessor can be added in the header, backed by a new statusIcons_ array.

The choice of icon and tint per field should not live in the frame. I'll move the per-pane decision into BuildStatusPanes, which takes the head info and returns text, icon and tint for each of the four panes. StatusIconPixmap then renders it at a side length equal to statusPanes_[0]'s font height and at devicePixelRatioF(), so it matches the text and stays crisp. PaneText goes away here. The " - " placeholder probably needs to live on inside BuildStatusPanes, and I should check that it does. The unloaded case becomes a default StatusPanes. Its text should be empty and its icons should render to a null pixmap, so every icon label hides and the old clear-everything behaviour holds. Showing an icon only when the pixmap is non-null covers both "no document" and "this field has no icon".

For translucency I'll add a ToolWindowTranslucency object, created in createActions after the block list. It owns two actions, the toggle and the density choice, which go into the View menu right after the block list action. The block list is built eagerly here, so it gets ApplyTranslucency(services_.settings) at construction. The properties and trace windows are created lazily, so they apply it where InfoWindows creates them. That all relies on those windows, and WaveControlPanel, deriving from a common ToolWindow base, and the Toggle helper can then take a ToolWindow& instead of being a template. The header needs a forward declaration, the translucency_ pointer and a Translucency() accessor.

Edge cases: the font height of the first pane is used for all four panes, which is fine since they share the status bar font. devicePixelRatioF is taken from the frame, so a window moved to another screen only gets a fresh pixmap on the next update. That is probably acceptable. Hiding the icon label removes it from the layout, so panes without icons are only the layout's 2-pixel side margins wider than before.

The test should pin down that after a recording is dropped and shown, icon labels 0 and 1 are visible while 2 and 3 are not, and that pane 0's pixmap is non-null. It should also keep the existing check that pane 0's text is non-empty. The icon-visibility check depends on the frame actually being shown in that test.